The numeric field binding still does its own bookkeeping around the object manager and Xt. It frees strings read from the manager by hand, pairs every context push with a pop by hand, and casts client and call data inside each callback. It should work the same way the text, dial and slider bindings are moving to. Every read string must be released, every pushed context popped on every path, and callbacks should get the binding and call struct with their real types. Behaviour must stay the same, including the case where a write's notifications destroy the binding.

Today `UIfield::makeString` reads "nullString" with `OMget_str_val` into a raw `char*`, copies it into `made_` only when the call returns 1, and then calls `std::free`. That is the only reason the file includes cstdlib. `writeValue` and `commit` each call `OMpush_ctx(obj, 1, 0, 0)` and `setResources` calls `OMpush_ctx(objId, 1, 0, 0)`; each does one set and calls `OMpop_ctx`. The callbacks `okCallback` and `updateImmediate` take `XtPointer` client and call data. They ignore the client data, look the binding up again through `fieldOf(w)`, and `okCallback` casts the call data to `XmAnyCallbackStruct*`. None of this is wrong today. But each spot repeats a pattern that is easy to break: a free that gets lost if an early return is added, a pop that gets skipped, or a cast to the wrong struct.

The text, dial and slider bindings are switching to scoped helpers from om_scope.h. `OMtext` owns a string read by `OMget_text`, `OMcontext` pushes in its constructor and pops in its destructor, and `UIaddCallback<&Class::method>` registers a trampoline that hands the method a typed binding and call struct. I'll apply the same pattern here so the field binding doesn't drift from the others. I could instead keep the raw calls and add comments, but then the next edit can still unbalance the context stack or leak, and the typed signatures catch mistakes at compile time.

The subtle part is ordering in `writeValue` and `commit`. The set runs notifications that may destroy this binding, and the old code pops using a local copy `obj` rather than `objId` for that reason. With a scoped context I have to keep constructing it from the local copy. I also have to close its scope in an inner block, so the pop happens before `alive(this)` is checked and never touches a freed member. I'll put a comment at the brace so nobody folds the block away. In `setResources` the context simply lives until the end of the `if`, which matches the old push and pop around the single `OMset_int_val`. I still need to confirm that `OM_CTX_USER` and `OM_CTX_PLAIN` mean exactly the old arguments 1, 0, 0.

For `makeString`, the old condition was "the call returned 1". The new one is "the text handle is non-empty", so I should check that `OMget_text` yields an empty handle on every failure. An unset "nullString" must still give "". For the callbacks, the binding now comes from client data rather than from `fieldOf`. The guard becomes `UIisBeingDestroyed(w)` plus the existing `settingText_`, `cb` and update-mode checks. Probably `fieldOf` also checked that the binding was still alive. That check is lost unless the trampoline does it or the callbacks are always removed with the widget, so I need to look at `UIaddCallback`. `leaveWindow` is an event handler, not a callback, so it keeps using `fieldOf`, and the helper stays.

Nothing else in this file needs to change. The cstdlib include goes away and om_scope.h comes in. Because `okCallback` is registered twice, for activate and losing focus, both registrations go through the same typed helper. Any code elsewhere that removes these callbacks must remove them with the trampoline and the binding as client data. The slider binding does that now, and the field binding should be checked the same way if it ever removes callbacks.

Tests should cover these cases:
- A value write whose notifications destroy the field: `writeValue` returns false, `commit` returns early, nothing touches freed memory, and the context stack is balanced afterwards.
- `makeString` with "nullString" set and unset.
- Return and focus loss still reach `committing` with bits 1 and 2.
- Typing in immediate mode still writes or leaves the text as typed.
- No callback acts on a widget that is being destroyed.